The CLI commands each carry their own copy of the stderr/stdout writing helper and a stderr messenger. The copies drift: some flush, some don't, and replay and receive print errors in the local 8-bit encoding, not UTF-8. Every command should write text the same way.

In the serve command, a file-local put converts a QString to UTF-8, fwrites it and flushes. Several other commands (print, rank, run2, the table printer) repeat the same helper without the flush, and print, rank and run2 each define an identical StderrMessenger that writes to stderr and answers every question with no. Replay and receive go further apart: their printErr goes through toLocal8Bit, so a name with non-ASCII characters can come out garbled where the locale is not UTF-8. Receive flushes, replay does not.

I plan to move put and the messenger into one shared CLI output header and have each command include it. In serve, I remove the local put and keep calling the shared one. serve is long-running, so the shared put should keep the flush, or its messages may show up late; that is worth a look. In replay and receive, a small putErrLine adds the newline, so the old call sites barely change. A test should print a non-ASCII competitor name through one of these error paths and check that stderr holds UTF-8 bytes.